When the same supplier payment is chosen twice for a deposit, it is paid twice. Final validation also has problems. It accepts numbers that are not waiting for deposit, so a cheque can lose its cheque number and an already validated payment can have its reference overwritten. Unknown numbers are skipped silently. Both operations should refuse such a selection with one clear French message and write nothing.

Today supplierPayees walks bnums and builds one payee per entry. It only reports numbers that are not among the waiting payments, so a number listed twice yields two payees. validateDeposit checks the reference and table problems. Then, for every bnum it can find in BANQUE, it sets Bfact and BCHQ, and numbers it cannot find go into result.notFound. Nothing limits it to payments that are actually waiting for deposit. A cheque's BCHQ gets replaced by the reference, and a second validation rewrites the first reference.

I'll make supplierPayees reject repeats first and name each repeated number once. validateDeposit then only has to call supplierPayees(waitingSupplierPayments(...), bnums) before it opens the WriteGroup. That one call refuses duplicates, unknown numbers, cheques and already validated payments, all before anything is written. Keeping a separate check inside the loop would duplicate that rule. I'm turning the not-found branch into a UserError rather than a skip, and I'm dropping notFound from DepositValidation and its doc comment. Callers that print notFound probably need a look. Tests should cover a number repeated, an unknown number, an already validated one and a cheque. Each must throw with the waiting count unchanged. A valid pair should still be marked, and re-validating one of them should throw and leave its first reference intact.